CBool reads its argument as text before it knows the argument is text. A numeric argument goes through a text conversion it never needs, and that conversion can disturb the type check that follows. CBool should judge the original type, with no side effect on numeric arguments.

Right now CBool calls TextOf(argv[0]) straight after the null check, and only then asks sqlite3_value_type whether the argument is SQLITE_TEXT. TextOf probably wraps sqlite3_value_text. SQLite warns that fetching a value as text can convert its stored form, and that sqlite3_value_type is only dependable while no such conversion has happened. So the type test runs on a value we may already have changed. Even when the result comes out right, every integer or real argument pays for a text rendering that the "true"/"false" comparisons never use.

The fix is to take the view inside the SQLITE_TEXT branch, so the type is read first and the text only when it is text. Nothing outside that branch uses t, so its scope can simply shrink. I do not need to add an extra type fetch up front. Tests should cover 'True', 'FALSE' and other case mixes returning -1 and 0, numeric inputs such as 1, 0 and a real taking the non-text path, and NULL still returning NULL.